The text file layer that reads question files and writes settings such as velin.ini has three gaps. Opening a question file whose name turns out to be a FIFO blocks the game forever, waiting for a writer, and a folder given as a file is not clearly reported as a failure. On a full disk, saving must report failure and leave the previous file byte-for-byte intact, with no half-written leftovers. A writer that is killed mid-save can also leave stray temporary files next to the target, and these pile up. The next save should clear such old leftovers without touching the user's own files.

The reader is built from a path and answers IsOpen and ReadLine. A missing file already gives a reader that is not open and whose ReadLine returns false. What it probably does not do is look at what the path is before opening it. A plain open of a FIFO for reading blocks until some process opens the other end, so a question file name that happens to be a FIFO freezes the game instead of failing. A directory path should fail the same way. Both should leave the reader not open and mark it as failed, so callers can tell "nothing readable here" from an empty file. The check has to happen before the blocking open, either by asking the file system for the file type first or by opening in a way that cannot block and then rejecting anything that is not a regular file.

On the writing side, AnsiText::WriteLines has to be atomic with respect to failure. The test wording, that no temporary file is left, suggests it writes to a sibling temporary and renames it over the target. That only protects the old file if every write and the final flush are checked. A short write on a full disk must abort, remove the temporary, skip the rename and return false. Success should mean the bytes really reached the disk, not just a buffer.

Temporary names look like the target name, a dot and a random suffix, as in velin.ini.Ab12Cd. If the process is killed between creating and renaming one, it stays behind for good. So a successful write should sweep siblings that match exactly this pattern for the same target and are old enough that no live writer can still own them. A fresh one may belong to a concurrent writer and must survive. velin.ini.bak does not fit the random-suffix shape and is the user's own, so it must survive too. other.ini.Ab12Cd belongs to another target and is left alone. I will not rely on a precise age threshold in the test: one file is an hour old and the other is current, which any reasonable cutoff separates.

The tests should pin each of these down. For the FIFO, I create one with mkfifo inside a temporary directory and also try the directory itself. Each must come back not open and failed. This can only pass if the reader refuses rather than hangs, so a regression shows up as a stuck test, which is noticeable. For the full disk I need a small file system I control. A 64k tmpfs mounted over a QTemporaryDir works, but mounting needs root, so the case skips otherwise, and a destructor unmounts it. I write the old contents, snapshot the bytes, fill the disk with 4096-byte unbuffered blocks until a write comes up short, then write fifty lines of two hundred characters. That fails, the bytes are unchanged, and exactly two files remain: the target and the filler.

For stale temporaries I create four one-byte files, set their modification times with setFileTime, do one write, and compare the sorted directory listing against the expected survivors: other.ini.Ab12Cd, velin.ini, velin.ini.Xy34Zw and velin.ini.bak.

The test file also gains QDir, QProcess, sys/stat.h and unistd.h includes. I will tidy the trailing comment spacing to the project's formatter while I am in the file. The reader's failed flag and the sweep in the writer live elsewhere and still need doing.